When the world reads slowly and a large backlog builds up in the outgoing buffer, every partial send moves the whole unsent remainder to the front of the string. With a backlog near the output cap, this repeated copying wastes CPU on each flush. Sending should stay cheap however slowly the world drains the queue. Behaviour should not change: the same limits, the same accounting of unsent bytes, the same write-wanted signal.

Today flush() sends from the start of output_ and then erases the written prefix with output_.erase(0, written). When the socket takes only part of a big backlog, each call shifts everything left, so the copying cost grows with the backlog size rather than with what was sent. I'll keep a send offset, outputAt_, and advance it instead of erasing. Then every place that treats output_ as "unsent" has to use output_.size() - outputAt_. That covers wantsWrite(), unsentBytes(), the MAX_OUTPUT_BYTES checks in post() and postConsole(), and the loop condition in writeAllBefore(). close() and closeWith() must reset the offset along with the string, so a clearOutput() helper keeps the two together.

An offset alone would let the string grow without bound, so I'll compact it. When everything is sent, I clear it. Otherwise I erase the front only once the sent part is at least 64 KiB and at least half the string, which keeps the moving cost amortised. Tests should pin down three things: a partial send followed by more posts keeps the bytes in order; the output-full limit counts only unsent bytes; and close resets the offset, so a reconnect starts clean.